The first save of a study after start-up is slow because every index row gets written, and building the large index document keeps reallocating and copying the growing buffer. Saving should avoid these repeated regrowths and the final full copy, so that large studies stay responsive.

Today indexFileBytes creates an XmlWriter up front and inserts each row's fragment as it goes, either the cached one or a freshly written one. The body grows in many small steps with no idea of its final size. After that, toBytes builds a new array from the declaration, the whole body and a trailing newline, which copies the entire document once more. When nothing is cached, as on the first save after start-up, that cost is paid for every row. I want to gather the fragments into a vector first and add up their sizes, counting 3 extra bytes per piece for its line end and indentation. Then I build the writer, reserve that total plus some slack, and insert the pieces. Keeping one pass with a guessed reserve up front would be simpler, but the sizes aren't known until each fragment exists.

The writer side has to change too. The declaration goes into m_body at construction, and m_elementsStart records where the elements begin. That keeps fragment() and the indentation check in beginChild correct. toBytes appends the newline only once and returns the body, so after that nothing may be written. Fragment writers, made with a depth, start at 0 and are unaffected. A test should pin down byte-identical output against the old format, including a repeated toBytes call and the empty-rows case. The new first-save benchmark measures the cold path.